After a dataset is closed and opened again with the same field definitions, looking fields up by name can give the wrong field or none at all. This matters most when the dataset also has fields of its own, such as calculated or lookup fields. Reopening should leave the dataset in the same state as a fresh open: every name lookup finds the right field, and indexes are consistent. This should hold no matter how the fields were ordered before the close. Correct name resolution after a reopen matters more than saving a little work on that path.

Today CreateFields first tries TakeBackRetiredFields. When the fields that InternalClose set aside in retiredFields_ match fieldDefs_ one for one by type and name, and no remaining field in fields_ has a definition's name, it puts them back at the front, appends the other fields, and renumbers index_. Before renumbering, it restores nameSlots_ from keptSlots_, which InternalClose saved from the name table of the previous open. That restore assumes the old fields_ order was "data fields first in definition order, then the rest," which is the layout the shortcut rebuilds. I can't find anything that guarantees this layout. If the ordinary path or the user ever placed default fields after the field's own ones, the saved slots point at indexes that now hold other fields, and name lookups go wrong without any error.

I could try to make the slot reuse exact, for example by remapping indexes or checking the old order. But the only gain is skipping one lazy rebuild of a hash table that FieldsChanged already knows how to empty. It is simpler and more robust to drop the shortcut completely. CreateFields then always goes through the ordinary per-definition path, InternalClose no longer saves nameSlots_, and FieldsChanged goes back to clearing only nameSlots_. In the class declaration, keptSlots_ and the TakeBackRetiredFields declaration go away. retiredFields_ stays. I still need to check that the ordinary path takes retired fields back by name, so that field objects survive a reopen as they did before.

A test should open a dataset that has default fields plus a calculated field. It should look every field up by name so the table gets built, then close and reopen, and check that each name lookup returns the same field object with a matching index_. It should also try names that differ only in case, and a reopen after a field was added while the dataset was closed.